If an exception escapes on the version-check thread, for example running out of memory while handling a large release, the program should not be brought down. The check should end like any other failed check: no message box, no program file downloaded, and the application carrying on.

The check runs its work on a separate thread, and the download step goes through the replaceable `scarica` hook. As far as I can tell, nothing stops an exception thrown there, such as `std::bad_alloc` from a failed allocation, from leaving the thread function. An exception that escapes a thread's top-level function ends in `std::terminate`, which kills the whole program. That is far worse than a failed update check, which should be silent. So the thread body needs to catch everything and record `Esito::Errore`, the same outcome the other failures produce. Otherwise shutdown, joining the thread and the "no message" behaviour stay the same.

The test feeds a valid descriptor so the code reaches the download step, then makes `scarica` throw `std::bad_alloc`. It checks that `UltimoEsito()` is `Errore`, that `MsgBox::Mostrati()` is empty, and that `FileProgramma()` is empty. That last check guards against a partially written program file being left behind. The test needs `<new>` for `std::bad_alloc`.